The shared window header lets the windows refer to each other, but it gives no access to the chart (grafico) window or the debug window. Code that needs to show or update those windows cannot reach them. Both should be reachable the same way the other windows are.

This header forward-declares each form class and exposes one global pointer per window: MainForm, DiagnoseForm, InfoForm, SaveRecalForm, PwdForm and SNForm. The comment says these pointers are null before CreateWindows and after DestroyWindows. The chart form and the debug form have no entry, so other units cannot reach them through this shared interface. I am adding a forward declaration and an extern pointer for TGraficoForm and TDebugForm, placed to match the existing pattern, which keeps the header free of the form headers themselves. The alternative of having each caller include the form's own header and keep its own pointer would split ownership of the window lifetimes, so I'd rather not do that.

Each declaration also needs a definition. CreateWindows and DestroyWindows probably need to create, null and free the new windows in the right order, and that still needs a look. A test should check that both pointers are null before creation, non-null and hidden afterward, and null again after destruction. It should also check that a creation failure partway through leaves no stale pointer behind.